Every metadata event that sets a stream's target or the default sink is treated as a move. That includes a write that repeats the value already held, so linked streams are torn down and re-announced for nothing. A value that was already set before the capture started also reads as new the first time it is written again. Only a real change of value should count as a move. Separately, an expired link retry entry stays behind after the link is made.

Right now `onMetadataProperty` returns early when `running_` is false. Otherwise it calls `announceMove(subject)` for any stream-target key, or `announceMove(std::nullopt)` for `kDefaultSinkKey`, and it ignores the value. So re-setting a value that has not changed looks the same as a move. Also, because nothing is recorded before the capture starts, a later write of the same value counts as a move. I want to remember the last value for each (subject, key) pair in a map, `moveKeys_`, and record it whether or not we are running. Then I announce only when the new value differs and `running_` is true. A null value is stored as the empty string, so a delete after a set counts as a change, but a delete of something never set does not. I considered comparing against node state instead, but the metadata itself is the thing that says what moved, so keeping its values is simpler. Entries must be dropped in `forget` when the subject id goes away. If they stayed, a reused id could have a real new setting wrongly suppressed as "unchanged".

In `reconcile`, a retry entry whose wait has passed stays in `retryAfter_` after we go ahead and link. I erase it at that point, so stale entries do not pile up or get mistaken for a pending retry later. Tests should check several things. A repeated identical target write produces no move. A changed write does produce one. A value set before start and repeated after start is not a move. Clearing a set value is a move. After a node is removed, a write from its reused id is treated as new.